The Ctrl-drag rubber-band test should actually exercise what its name and comment say. Its current drag is meant to cross label B and run into the summary band, but the coordinates put the band well left of B. Rearrange the test so the band really crosses B and ends on the summary label's corner, while the far-off label stays outside it.

Right now the test puts "OnSummary" at x 20 in the summary band and starts the drag at (80, 2) in the detail band, ending one pixel inside the summary label. So the band's horizontal span runs from about 21 to 80. B sits at x 100 to 160, so the band never reaches it, even though the comment says it does. What the band does cross is A, at x 10 to 70. The test therefore probably passes or fails for reasons unrelated to the crossing it describes.

I'd rather fix the geometry than the comment, because crossing B and then a label in a different band is the behaviour worth pinning. I'll move the summary label to x 200 and start the drag at (90, 2), which is still an empty spot of the detail band. The band then spans roughly 90 to 201: it touches B and the corner of "OnSummary", leaves A to the left, and leaves "Far" at 400 outside. The assertions on selected() need to be checked against that set, so that the test checks exactly the labels the band touches across both bands.